On the professional registration screen, the "Jornada", "Impedimento" and "Extra" period panels should open with the final date set to today and the start time set to the current minute, so users don't have to fix those fields by hand. Clicking "Novo" should put focus straight on the unit of origin ("dblUnidade") and leave Inativo and Bloqueado both at "NAO", so a new professional starts out active and unblocked without extra edits.

I want TfrmProfissional to prefill every period panel with the server's day and minute when the screen is built. For each panel suffix, dtpDataFinal should hold today's date and dtpHoraInicial should hold the current time. The code for this is probably in the screen's setup, and I still need to check whether it fills these editors at all, or only some of them. Append also needs to move focus to dblUnidade and set the Inativo and Bloqueado fields of the principal record to "NAO". Both parts probably belong in the screen's own setup and append handling, not in the test helpers.

The test should pin this down per panel, using the existing Panel helper. The date has to match exactly. The time only needs to be within 120 seconds of the clock, so the test does not break when it runs across a minute boundary. The test has to show the screen and make it the active window before triggering Config::Append, because QApplication::focusWidget only reports focus for an active window. After Append, the test checks the focused widget and both flag texts.